The soak test only checks a device that drops the connection partway through its answers. It never sends a frame the client did not ask for, and it always answers every request. Real devices do both: they push power reports of their own, alone or glued to an answer, and some requests never get an answer. The soak run should cover these cases too. Every answer must still reach its own request, every pushed report must reach the delegate, and an unanswered request must not stall the requests behind it. Memory must still stay flat.

Today `UnreliableDevice::answer` echoes each request and chooses among twenty outcomes (0 to 19). These are a whole answer, an answer in pieces, or a reset somewhere inside or just after it. The test sends bursts of up to three file-name requests and waits up to 10s for each burst to end with its last answer or a drop. It counts answers, mismatches and disconnects. The command channel now reads the stream all the time and treats bytes the device sends on its own as frames. It also gives up a request once its response deadline passes. The soak test exercises neither path, so these new behaviours get no long-running coverage under drops.

For unsolicited frames, I widen the random choice to 0 to 24 and add four shapes around a power report (type 14, "Power=1"). In the first, the report comes just before the answer in one write. In the second, it comes just after the answer. In the third, it follows the answer 1ms later as a separate send, so it probably lands while nothing is pending. In the fourth, the answer and report are glued and cut into pieces at a point between 1 and 9 bytes in. That cut can fall inside a header. The report's end marker is picked at random (the third argument to `response`), so both forms appear. Value 24 gets no case of its own and falls to whatever the switch already does for unlisted values. I build the report once before the switch so each shape uses the same bytes.

On the client side, a new `didPowerResult` handler counts reports. It counts a mismatch if `on` is ever false, because the device only ever says Power=1. If a report is taken as the start of an answer, or an answer as a report, the mismatch count or the existing per-id check should catch it. I expect reports to be above total/100. About a sixth of the cases carry a report, so this bound is loose even with drops that cut some reports off.

For the silent request, the device returns `noAnswer()` for type 49. About once in a hundred bursts longer than one, I send that request right after the first command of the burst. The request behind it can then only go out after the deadline gives up the silent one. A 10s deadline would make the run far too slow, so I set `responseDeadline` to 100ms before the loop. That stays well inside the 10s per-burst wait. The silent request's callback is not among the burst ids, so `burstEnd` still tracks only the file-name requests. I count the silent requests and require at least one; with the default command count that should happen many times.

Device settings are global. After the loop I set the deadline back to 10s and apply it, so that later tests in the same process do not inherit 100ms. The fault tests restore the setting the same way in their destructor.

The test should pin down several things. Mismatches stay at zero. Reports and silent requests both actually occur, so the new paths are not silently skipped. The existing bounds on disconnects and answered commands still hold. I also record `reports` and `ignored` as properties next to the existing counts, so long manual runs show how often each path was hit.